When a writer is killed after creating its temporary file but before renaming it over the registry, the half-written file stays beside the registry for good. These leftovers pile up over time. The next update should clean them up without touching unrelated files that merely look similar.

Today ReplaceFile builds its temporary name as the registry path plus ".XXXXXX" and hands it to mkstemp. If the process dies between mkstemp and the rename, nothing ever removes that file. The lock file is held exclusively from the read to the rename in UpdateRegistry, and only the lock's holder writes a temporary file. So any such file found while holding the lock must be left over. I make the pattern more recognisable with a ".tmp-" prefix before the six random characters. Then, when the tree has changed and a write is about to happen, I list the parent folder. I unlink entries named exactly the base name plus ".tmp-" plus six characters.

The exact length check matters. A name like "registry.tmp-kept" has the prefix but not six trailing characters, so it must survive. If opendir fails, I just skip the cleanup.

The header comment needs to describe this. A test should plant one matching file and one non-matching file, trigger a write, and check that only the matching file is removed.